Carving cells out of free space can take quadratic time on a crafted page. When a block has no known boundary at its end, the carver tries every possible end offset, and each try walks cells all the way to the block's end. On a large hostile region this stalls recovery. The cost of this search per region should be bounded, and recovery on ordinary pages should stay the same.

When no recorded boundary matches a block's end, CandidateEnds scans each offset from leastEnd up to the block's end. For each offset it calls WholeCellsFill, and that function reads cells one after another until it reaches block.end or one of them fails. Crafted free space can make almost every offset look like a cell start, so the total work comes close to the square of the region's size. I could cap the number of offsets tried, or cap the walk length of each try. A single shared budget of cell reads per region is simpler and is directly tied to the total cost. Carve resets that budget to page.size() at the start of each region, which allows about one read per byte of the page. This is linear work.

WholeCellsFill checks the budget and decrements it before every WholeCell call. Once the budget reaches zero it returns false, and the CandidateEnds loop stops as well. After that, a cell whose only possible end came from this search is dropped. Ends taken from known boundaries skip WholeCellsFill, so they still work. The counter needs a new member next to boundariesRead_. A test should feed in a crafted page with many plausible cell starts and check that it finishes with bounded reads. A normal page should still recover the same cells.